Visibility collection builds each model's bounding sphere from the object's position plus the model's unscaled, unrotated centre and radius. Objects drawn scaled or turned get a sphere that does not match what is on screen. This can cull visible geometry. The sphere should follow the drawn size and orientation.

In CollectVisible, each model node is passed to AddToBatch with `node->position + model->boundsCentre` and `model->boundsRadius`. That offset ignores the object's rotation and scale. An object turned by its angle has its model centre somewhere else, and an object scaled by 2 has twice the radius. Culling and batching against the wrong sphere can drop objects that are really on screen. The ray code already builds the drawn placement: ObjectWorldMatrix, which is ObjectMatrix with the scale put on the rotation rows, is moving into WorldRays, next to the scaled radius used for ray spheres. I include that header and run the model centre through ObjectWorldMatrix(node). Writing a second rotate-and-scale here would only drift out of step with the rays.

The radius becomes `boundsRadius * fabs(scale)`. A negative scale mirrors the model, and the radius still has to be positive. For a test, I want an object scaled by 2, turned, and with an off-centre bounds centre. It should be kept visible at the part that is only reached once it is scaled and turned. An unscaled, unturned object should give the same sphere as before.